The OSM line encoder keeps its line, element, tag and child offsets as 32-bit values. It casts sizes and loop counters to uint32_t. On very large inputs these counts can pass the 32-bit range. The offsets then wrap without any error, and blocks end up pointing at the wrong lines, tags, node refs or members. The result is corrupt output or out-of-range reads.

Large inputs should either encode correctly or fail with a clear error. Key and role dictionaries whose ids are 32-bit should report overflow rather than wrap. Silent truncation is not acceptable for a compression format.

The encoder builds a vector of Block records and a vector of Elem records. A Block holds first, count and elem, and an Elem holds tag0, tag1, kid0 and kid1. All of these are uint32_t today. In encode_lines the line index i, the span i - first, elems.size(), tags.size(), nds.size() and mems.size() are cast down with uint32_t(...). The emit loops then walk those ranges with uint32_t counters. The vectors themselves are indexed by size_t, so the only real limit is the narrow storage and the casts.

The trouble comes when the input has more than UINT32_MAX lines, or the way nodes or tags add up past that. The casts then drop the high bits. A verbatim block can point at the wrong lines, and an element's kid range can come out reversed or point into the wrong part of nds or mems. The varint writer then produces a count such as e.kid1 - e.kid0 from wrapped values, which is garbage. Nothing detects this. The uint32_t loop counters have a related hazard: if a bound ever sat at the 32-bit limit, the counter could not exceed it.

I could clamp the input size up front and reject anything too big. But the structures are only scratch state that lives in memory during one encode. Widening them to size_t costs a few bytes per element and removes the limit outright, while a clamp would just move the failure point. So I am making Block's and Elem's offset fields size_t, dropping the uint32_t casts in the push_back calls and the tag, kid assignments, and switching the emit loops over bl.count, the kid range and the tag range to size_t. Since first and i are already size_t-compatible, the brace initialisers take them directly. The counts go to put_varint, which probably already takes a 64-bit value. I should confirm it does not narrow anywhere.

Some ids really do go out on the wire as 32-bit: the dictionary that assigns key and role ids hands out uint32_t(keys_.size()). There, widening is the wrong move, because the id type is part of the format. I will instead throw ValueError when keys_.size() reaches UINT32_MAX, before the cast, with a message naming too many distinct tag keys or roles. The VCF sample-value table gets the same treatment. It stores keys_.size() after push_back in a uint32_t slot, so its check sits one lower, at UINT32_MAX - 1, which suits its slot encoding. Both mirror the same principle: fail loudly when a fixed-width id would overflow.

Edge cases: a verbatim block of count 1 keeps len = 0 plus the line length. The dictionary throw fires at id UINT32_MAX, one short of the first id that cannot be represented, and existing ids are still returned through the found branch. Mem still carries uint8_t type and whatever the role id type is. The decoder side probably has matching 32-bit offsets in its own structures and needs the same look. So does anything else that reads Block or Elem fields as uint32_t, or compares them with uint32_t values.

Testing more than four billion lines is impractical, so a test should check that ordinary round trips stay byte-identical after the widening. The overflow guard is best exercised through a hook or a small dictionary type that allows setting a low cap. The test should confirm ValueError with the expected message rather than a wrapped id.